When a product is installed under a folder that every user may write to, such as the root of a drive, the folders setup makes there take on that folder's permissions. Any user could then edit the uninstall log or what sits beside it, and the uninstaller, run by an administrator, would trust it. The uninstaller should refuse to act, change nothing, and say which path is the problem and what to fix. Folders setup makes in such places should not be changeable by other users. The uninstaller's temporary working copy needs the same protection.

Today the uninstaller checks only whether the log in the installation's folder is missing or belongs to another setup (reportRefusedLog, LogMissingOrRefused). It never asks who may change that log, the folder holding it, or the ownership record next to it. Setup makes each folder level in makeFolderLevels with a plain CreateDirectoryW and no security attributes, so a folder under an open parent gets the parent's entries. makePrivateFolder in the working-copy code does the same inside the temporary folder. The journal folder in InstallJournal::open is made the same way, and recoverOpenJournals reads any named journal without looking at who can change it.

I plan two pieces in FolderSecurity. The first is createFolderGuarded, which makes a folder with its own list that keeps other users from changing it or anything below it. Its second argument, passed as true by the working copy and the journal code, probably shuts other users out entirely. The second is othersCanChangePath, which asks whether anyone other than administrators may change a path. Setup uses the first. The uninstaller and journal recovery use the second as a gate before they trust anything they read. In the uninstaller, a new unprotectedPartOf checks the folder, the log from installationLogPath, and the file named by kOwnershipFileName. That file is checked only when it exists, because not every installation has one. The check runs after the existing log check and before the confirmation question. If it fails, it shows unprotectedLogText (unless silent) and returns the new LogUnprotected result. Refusing outright seems better than repairing permissions: a log someone else could have edited is already suspect, so fixing the list afterwards would not make it trustworthy.

For journals, the folder is checked before the file, because a journal missing now could appear later in a folder others can write to. A refused journal goes into outcome.refused and is neither read nor rolled back. InstallJournal::open now makes the parent path normally and only the last level guarded, and it still accepts ERROR_ALREADY_EXISTS.

There is an edge case under Wine. A folder given its own list later still inherits entries from its parent. So in the test, after installing under an open folder, I close that parent before making the installation's pieces changeable one at a time. That way only the installation's own folder decides the outcome, which matches the uninstaller looking at that folder alone.

The uninstaller test installs "Demo Guarded" under an "Open" folder made writable for everybody. It first checks that the folder, setup.log, uninstall.exe, Data and Data\app.txt cannot be changed by others, and that the folder does not list everybody. Then it opens, in turn, the folder (silent), setup.log (interactive) and setup.own (silent). Each time it expects exit code 5 and no change in the machine picture, which covers the open folder, the temporary folder and the uninstall key. That means no working copy is made either. For the interactive case it waits for the exact message and clicks OK. With everything closed again, a silent run should exit 0, remove the folder and the key, and leave an "uninstall-*" copy folder that does not list everybody and cannot be changed by others. TearDown also deletes the Demo Guarded key.

The journal recovery test opens the journal and then its folder. Each time it expects the journal to be refused, nothing rolled back and nothing changed. After closing them again, it expects the journal to be followed and keep.txt to be deleted.